The sheep's built-ins are listed separately in several places: the interpreter's dispatch, the IDE's system panel with its labels and comments, and the headless runner's summary. Adding or renaming a built-in means editing each list by hand, and they drift. One authoritative description should drive all of them.

Right now the sandbox keeps a TBuiltIn enum and a name-to-enum hash for dispatch. The IDE has its own SystemNames and SystemComments lists and a hard-coded blank column ("0"s and "dSouth"). It also refreshes by calling zSteps, zUncut and the rest one by one. The runner's printSummary builds yet another array of the same eight names. I'll declare in this header two tables: functions, with name, return type, int parameters, help text and a run callback, and environment values, with name, type, help and a read callback.

The dispatch hash gets built from those tables, with the first entry of a name winning. The IDE derives its label, blank-value and comment columns from the value table, and the runner prints value.Name = value.Read(sb). Table order has to keep the old declaration order, since programs declare built-ins in that order. A test should check that the summary output and the panel columns stay the same as before, including the dir value's label ending in a blank.